Music playback is currently tied to the console. Each platform console (the Windows one and the browser one) is built around a music player and forwards play and stop calls to it, so the game logic has to go through the console for audio. This mixes two separate concerns. It makes it awkward to build a console without music, to swap out the audio backend, or to test the game against a fake console. The console should handle text input and output only. Game, events and battles should drive music directly as their own dependency.

Right now Event, Battle and Game each hold a Console& and call console.playMusic and console.stopMusic whenever the soundtrack changes: battle start, boss start, escape, defeat, victory, intro and main menu. WindowsConsole and BrowserConsole each take a std::unique_ptr<MusicPlayer> in their constructor and implement those two methods by forwarding to music->play and music->stop. The console is only a pass-through for audio. Every console implementation has to know about music, and so would any test double.

I'm pulling the player out of the consoles and passing a MusicPlayer& alongside the Console&. I considered keeping the virtuals on Console with a no-op default, but that still leaves audio in the console interface. A reference matches how Console and Generator are already injected. Game stores the reference and passes it to Event in travel. Event passes it on when it builds Battle<Enemy> and Battle<Boss>. Each call site keeps the same track and the same LOOP_YIELD or LOOP_TAKE_OVER flag. The stop-before-play order stays as it is, including the lone stop on escape.

The console headers also need the playMusic and stopMusic declarations removed, and probably from the base Console too. Whatever constructs the consoles and Game has to own the player and pass it to Game, and I still need to check where that is. Its lifetime must outlast Game, since everything below holds a reference. A test should use a recording MusicPlayer fake and check that an enemy encounter issues stop and then HarlBattle with LOOP_YIELD. It should also check that a win issues TolvoVictory with LOOP_TAKE_OVER, and that the console fake receives no audio calls.